The text tests carry their own copies of helpers that other render tests also need: a manager on the null device, a temporary program folder and a PNG maker. Each suite keeps its own variant, and the variants are starting to drift apart. The text tests should use the shared test-support fixtures instead, so there is one implementation to maintain, while keeping their manager local to each test.

In the bitmap font test fixture I use three text-only helpers. TempDir acts as the program folder, NullTextEnv is a manager on a fresh null device, and MakePngOf writes the 8×4 picture. The render tests already rely on similar helpers under other names: TempProgramDir, NullManager, and MakePng combined with MakePixels. The GL suites also repeat the same static offscreen-context setup. I am moving all of them to the shared helpers in the v4test namespace: TempModuleDir, NullDeviceManager, PngOf, PixelsOf and OffscreenGlSuite. That lets me delete the private declarations from text_fixture.h.

The key point is manager lifetime. The text tests build a fresh manager per fixture, and one glyph-cache test depends on a manager going away and a new one being created. So I construct NullDeviceManager with ManagerScope::kLocal rather than its default, which the sprite and texture tests use. The fixture still exposes the manager as mgr, and GlyphCacheDevice relies on that. The file layout and the ProgramPath and Write calls stay the same, so the existing assertions on the picture colours and the .fnt records should carry over unchanged.